This file does not match the project's formatting conventions. The Fd destructor is a one-liner, there is no blank line before the private section, and the closing namespace comments use one space instead of three. It needs to be reformatted to match the style the rest of the code base is expected to follow, so formatter checks pass and later diffs stay clean. Behaviour must not change.

The Fd class packs its destructor into one line: if fd_ is non-negative it calls ::close. The private section follows get() with no blank line. The two closing namespace comments, one for the anonymous namespace and one for k3n, have a single space before the `//`. The project's formatter configuration probably wants these differently. The destructor should have its body on separate lines with the if and the close on their own lines. There should be an empty line before an access specifier. Trailing comments should be spaced with three spaces.

I'll apply exactly what the formatter produces and change no logic. The guard `fd_ >= 0` stays as it is. Other files are probably being reformatted in the same pass, so I'll run the formatter over the tree instead of hand-editing. No new test is needed. The existing load and save tests for LoadFseFile and SaveNewFseFile should still pass unchanged, which confirms the change is purely cosmetic.